In the visual_text_String_path_variable_button case, a text field inside a button does not show the value its script sets through a path. The field should show the variable of the timeline the button sits on, as the reference player does. The known-failure notes for this case and for text_style_changes_in_html should then say what still differs.

Today setTextVariable and updateBoundFields resolve a field's variable against f->parent. For a field in a button state, that parent is the button, and a button is no timeline. So the variable the script sets on the sprite's timeline is never found. Even when the bound text is right, snapshot copies only spriteFrame and children from a state's live clip, so the field's text and textHtml are dropped. I will walk up past Button parents to find the scope, and resolve any path prefix from that scope rather than from f->parent. I will also carry text and textHtml into the snapshot. The script targets an unnamed sprite as "instance1", so instances placed without a name need names in creation order.

A test needs the builder to write a variable name into DefineEditText. It should put a sprite holding a button whose up state has the field, set the variable through "_level0.instance1", and check a pixel that only the new text covers. The case still differs in font, so it stays in kNotPassing with a reason that says so. I also record that text_style_changes_in_html misses only by one colour level.